Number formatting here has two problems. The shared append helper builds its text, prefix included, in a fixed stack buffer, so a long prefix or a large minimum width can write past that buffer. Row keys ("Row_" plus a line number padded to three digits) also use their own separate digit loop, so the two can drift apart. I want one zero-padded decimal formatter used in both places that never writes past its storage, whatever the prefix length or requested width, while existing output stays unchanged.

Today AppendNumber fills a 48-byte buffer from the end: first the digits, then zero padding while the count is below `width`, then it memcpys the prefix in front of them. Neither the padding nor the prefix is checked against the buffer, so a prefix of arbitrary length or a large width runs off its start. WriteRow repeats the same job by hand. It casts the line to unsigned, collects digits into a 16-byte array until it has at least three, and copies them out in reverse. The logic is duplicated, and only one copy is even sort of bounded.

I'll pull the digit work into a single function that writes at a given pointer and returns the new end. It collects digits least-significant first into a 24-byte local and stops padding once that local is full. A qint64 has at most 19 digits, so only the padding needs that limit, and widths past 24 are clamped. AppendNumber then appends the prefix straight to the QByteArray, with no need to stage it in the buffer, formats the number into a 24-byte buffer, and appends that. WriteRow calls the same function with width 3 right after "Row_". Writing forward from a pointer fits WriteRow, which already fills a preallocated region. The row path covers at most 10 digits for an int, which I'd still check against kRowOverhead.

One difference: WriteRow no longer wraps a negative line through unsigned. I should confirm that callers only pass non-negative line numbers. Tests should pin value 0 giving "000" at width 3, "0" at width 0 or 1, the largest qint64 in full, a prefix longer than 48 bytes, a width above 24, and row keys such as Row_001 and Row_1234.